The platform services cannot be stacked today. The system platform cannot stand alone because message boxes and help are left to a desktop subclass, and the diskette-image drive only works as a subclass of the system platform. So a desktop build cannot also route an image drive without tying the two together. I want the system as a usable bottom layer on Windows and Linux, with the image drive and the desktop as independent layers over it.

Right now SystemPlatform covers files, drives, disk space and the help file setting, and leaves MessageBox and WinHelp to DesktopPlatform. ImageRoutingPlatform inherits from SystemPlatform and calls the base class directly, so it is fixed to that one parent. The declaration of SystemImageHost sits in the image host header, which makes the image code name the system's host. To layer these, the bottom layer has to be complete by itself. On both systems I give SystemPlatform its own MessageBox and WinHelp. MessageBox writes "title: text" to stderr and, using style & 0x0F, returns the answer that goes no further: OK for OK-only, No for Yes/No, Abort for Abort/Retry/Ignore, and Cancel for anything else. WinHelp does nothing. I update the header comment to call this the bottom layer.

I move the SystemImageHost declaration next to SystemPlatform, behind a forward declaration of ImageHost, so the image header stays plain and is only handed a host where the layers are assembled. This header probably needs a look to confirm that <memory> reaches it through Platform.h, because it now returns a unique_ptr. The Windows source needs <cstdio> for fprintf. ImageRoutingPlatform takes a Platform below it and a native-path function, and forwards its calls down. Tests should check each MessageBox style's answer and the stderr text, and that the image layer routes its drive letter over a stub platform and passes every other path through.